Fetching a promotion search result page is only possible from the code that drives the window and its item list. Anything that only needs the page text must pull in window code. The fetch should be available from the window-free promotion search module.

Today FetchPromotionPage sits in the file that also includes window_calls and list_view_commands, next to ParsePromotionPage and the list-row helpers. It asks PromotionSearchAddress for the address and returns nullopt when the sort index is not 0, 1 or 2. Otherwise it hands the address to FetchPage with a POST verb that is kept as a constant in that same file. Nothing in the fetch touches the window, so it belongs with PromotionSearchAddress. That module already builds the address without any window.

I am moving the function into promotion_page, together with its POST constant and the fetch_page include. I am declaring it in the header beside PromotionSearchAddress and rewording the header's opening comment so it covers the request as well as the address. The window file then drops its fetch_page and runtime/constants includes. I still need to check whether promotion_search.h declares FetchPromotionPage and whether its callers reach the new header. A test should pin two things. A sort index of -1 or 3 must return nullopt without sending anything. A valid index must POST, with an empty body, exactly the address that PromotionSearchAddress builds.